Several forms each carry their own small anonymous-namespace helpers for building named widgets. The main window has a label helper. The directory and FTP transfer dialogs each have an edit helper, which differ only in minimum width, and identical button helpers. The serial line panel has a read-only edit helper. Each form also hand-rolls the same label/field grid loop. This duplication invites drift and makes every form heavier than it needs to be. I want one shared place for these helpers, with each form using it. Object names, widths, read-only state and label buddies must stay exactly as they are, since other code finds widgets by name.

In the main window file, an anonymous-namespace `namedLabel(name, text, parent)` creates a QLabel and sets its object name. The transfer dialogs have near-identical `namedEdit` helpers: they set the object name, set read-only, and apply a hard-coded minimum width, 360 in the directory dialog and 380 in the FTP dialog. Both dialogs also carry the same `namedButton` helper, which sets the object name and turns off auto-default. `SerialLinePanel` has `readOnlyEdit` with width 120. The two transfer dialogs also build a QGridLayout of caption labels named `Label%1`, buddy each label to its edit, and keep one particular label (index 2 or 4) as `m_directoryLabel`.

The cause is copy-and-paste growth. The only real variation between the edit helpers is the width, so I will move everything into a shared `NamedControls` header under app/. `namedEdit` will take the width as an explicit parameter instead of each file fixing its own. `namedLabel` will live there too, so the main window can drop its local copy and pull the function in with a using-declaration. That keeps its call sites untouched. I'll also add a helper that lays out the caption/edit rows on a group box and returns the created labels in order. The dialogs can then pick the directory label by index instead of testing the loop counter. I considered leaving the grid loops alone and sharing only the widget constructors. But the loops are the larger duplicate, and the per-form index check is exactly the kind of detail that drifts. The serial panel lays out in two columns and appends rows through `addField`, so its grid doesn't fit the row helper. There I replace only the edit factory.

There are edge cases. The row helper must keep naming labels `Label1..N` starting from 1 and set buddies as before, or lookups by object name and mnemonic focus break. Returning labels by position means the FTP dialog's index has to stay at 4 and the directory dialog's at 2. Passing widths per call keeps 360, 380 and 120 intact. Read-only is false only for the destination edit in each dialog, and that must be carried through. The button helper must keep `setAutoDefault(false)`, or pressing Enter in an edit would trigger a button. I still need to check the remaining call sites of `namedButton` in the dialogs after the local copies are removed.

While touching the main window I'm also cleaning up. I'll sort its includes alphabetically, moving `MessageBoxes.h` and `TSynSampleSyn.h` into order. The formatter reflows the lambdas in the operations table and in `applyEditorFont`. None of that changes behaviour. The CMake source list may need the new header if headers are listed there, so that needs a look.

A test should build each form and look up widgets by object name. It should assert the minimum widths per form, the read-only flags, and that each `LabelN` buddies the matching edit. It should also check that `m_directoryLabel` is the directory row's label, by checking its text. A small unit test of the shared helpers themselves, for name, width, read-only and auto-default, would pin the contract.